With POLLMODE=FAST set, a site should still read its registered points quickly. Today it reads one point every few process ticks, which is far too slow for sites with many points. What is wanted is a fast scan that reads the points back to back in block reads, paced by the line. Host commands must still get served between exchanges.

Today the engine header composes the session, the line, the TCP link, the transactions, SiteCommands, BackgroundPoller and DataCommands. PollStep polls one point at a time and yields whenever a command is pending or the session is locked. There is no member that could run a block scan. I am adding a FastScanner member right after Poller, because it takes the same parts. The constructor list then initialises it from the same aggregate as Poller and DataCmds. Declaration order matters here: the constructor builds members in the order they are declared, so Scanner has to come after Transactions and the other parts it references. I also update the header's summary comment.

The rest of the work is in the implementation. PollStep sends ticks to Scanner.Tick when Site.FastScan is set. I hook Line.OnReceived and Tcp.OnReply to the scanner so it knows when bytes and replies arrive. ProcessTick holds back a waiting command while Scanner.InFlight() is true. The destructor clears those hooks and calls Scanner.Stop. Tests should pin down how blocks are planned (the gap limits and the 125-register cap), the serial timeouts, and a host command being served between two exchanges.